When a second Lekto start takes over a data folder from a copy it judged hung, the old copy can come back and still save its reading history over the new copy's. The replaced copy should stop writing history and tell the user why, without nagging repeatedly.

Today SaveHistory wraps FLektoHis->SaveHis() in Dialogs::guarded and clears FLastSaveError on success. It never asks whether this window still owns the data folder. Once the single-instance lock is taken over from a copy thought hung, that copy may wake up. Its next periodic or closing save then overwrites the history of the copy now running. I want the window to ask a callable, MayWriteHistory, that the program wires to TSingleInstance::StillOwner. That keeps the window unaware of the lock object. A null callable means "always write", so harness-built windows without a lock keep saving as before.

When writing is refused, I skip the save before the try block, so FLastSaveError is never cleared. I throw an ELektoError carrying a fixed message, which the guard shows, but only the first time or when closing. Saves that are probably timer-driven then don't raise a dialog again and again, yet the user is always told at exit that the reading wasn't kept. The wiring in the program's startup still needs doing. A test should start one copy, take its folder over with another, make the first save, and check that the history file stays untouched.